The login dialog tests check pressing Return only by counting prompts: one wrong-password attempt must show exactly one box. They never check which message appears, where the focus lands, whether the typed name survives or whether the password is cleared. So a Return that reaches the wrong handler, or leaves focus on a button, still passes. I want the sign-in cases that go through Return held to the same checks as the clicked ones. Keyboard sign-in is how most people log in, and one Return must stay exactly one attempt.

Today `signIn` is data-driven with four string columns: name, password, expected box, and the field expected to hold focus afterwards, empty on success. Each row shows the dialog, gives `btnCancel` the focus, and signs in through `signInThrough`. Then it checks that there is exactly one prompt and its title and text. On success it checks the accepted result and the current user. On failure it checks that the dialog is still visible, no user is set, focus is right, the name text is kept and, for an "错误" box, the password is empty. A separate test, `oneEnterIsOneAttempt`, types "admin" and "bad", gives each button focus once, focuses the name or password field, presses Return and only checks that the prompt history has size one.

The gap is that the Return path is held to a far weaker standard than the click path. Once a push button in a dialog has had focus it can act as a default button, so Return in a line edit could click it a second time, and that is what the separate test guards against. But it says nothing about the outcome of that single attempt. I want the Return variant to be just another way of submitting a `signIn` row, checked by the same assertions.

So I fold the two tests into one table and add a fifth value per row: the field in which Return is pressed, empty meaning the button is clicked through `signInThrough`. Five typed columns would make each `newRow` sprawl over several lines once formatted. Instead I give every row a single `QStringList` in the fixed order name, password, box, focus, return-field, which keeps each case to a line or two. The cost is that `QTEST` against a named column no longer works, so the box comparison becomes a `QCOMPARE` against the third entry. The data tag "no database" still decides whether a `TestDatabase` is created, so that row keeps its meaning.

For the Return rows I pick two failures that leave the dialog open. One is "disabled account" with Return in `editPassword`. The other is "no database" with Return in `editUsername`, where the focus must still end up on `editPassword` because the refusal clears the password. Both fields are then covered, and each also gets the one-prompt, message, focus, kept-name and cleared-password checks. The success and blank-input rows stay on the button.

Every row now waits with `qWaitForWindowExposed` before touching focus, since focus handling on a window that is not yet shown is unreliable. Before signing in, I give `btnLogin` and then `btnCancel` the focus, as tabbing would. That way both buttons have had a chance to turn auto-default, and the focus rests on Cancel, so the dialog itself must move it. For Return rows I set the texts directly and send the key to the chosen line edit without focusing it first. The focus assertion afterwards then shows the dialog placed it. Once the table covers it, `oneEnterIsOneAttempt` goes away.

What the test pins down is that each submission, by click or by Return from either field, yields exactly one prompt with the expected text. It also pins that a success accepts the dialog and sets the admin user without a password hash, and that a failure keeps the dialog open with no user, focus on the expected field, the name unchanged and the password emptied after an error box. The export tests in the log window are probably worth the same merging of a separate real-dialog test into the main one.